The scene blocks read and write program-wide globals: the screen buffer and its size, the music clock, picture slots, effect objects, and warp and sprite state. Because of that, a run cannot be set up, benchmarked or tested in isolation at a chosen resolution. The timeline should run against state that is passed in explicitly.

Today the timeline header exposes warpBrightness and spriteLevels as externs, and runSceneBlocks takes no arguments. Between them, the blocks pull musicClock, ScreenBuffer, screenWidth/screenHeight, pictureSlots, clipPlayers and diffusionWarp out of the shared core state. A benchmark therefore has to poke those globals, assign ScreenBuffer, and null it out again afterwards. I want runSceneBlocks to take a read-only Frame (the clock, the screen pointer, width and height) and a mutable Stage (picture slots, effect objects, warp and sprite state), both from a stage header. I split it this way rather than using one big struct because the frame changes every tick while the stage persists across frames.

The two externs go away and become Stage fields. The kBlocks table and its helpers move into an anonymous namespace with the new signature. screenSlot has to compare against the frame's width and height instead of the globals. prepareEverything, destroyEffectObjects, releasePictureSlots and readMusicClock all take explicit arguments now, so every caller needs updating. Tests should pin down that sceneBlocksAt is unchanged and that a block draws into the frame's screen buffer it was given.